Frame tables exported as assembly or C leave users asking where the player code is. The files name the player routine, but not the folder where the package installs the players, so anyone opening an exported table has to hunt for them. Both text forms should point to that installed folder. Separately, every caller that writes a table file currently picks between assembly, C and raw binary on its own. One shared way to produce a table file's bytes in any of the three forms is wanted, so that callers stay consistent.

Today FrameTableAsmLines emits a blank line and then one "Кадр N" comment per frame. FrameTableC opens with a header comment that says to play the table with lumigrid_play_frame() from frame_player.h, but gives no location. The header now defines kPlayersFolder, the install folder for frame_player.h, .c and .inc, and notes that the table forms name it. In the assembly, I add a comment line before the first frame that names frame_player.inc and the folder. In the C header comment, I add the folder inside the parenthesis. I build both from the constant with std::string(kPlayersFolder) rather than a literal, so the path has one source.

For the file forms I add FrameTableFile, which takes a FrameTableFormat. Assembly runs FrameTableAsmLines and saves the result the way a listing is saved: ListingFileBytes(JoinListingLines(...)), which the header describes as Windows-1251 with CR LF. That matters because the new comment is Cyrillic. C returns FrameTableC with the given c_name. Binary breaks out of the switch, and the code after the switch returns the bytes of EncodeFrameTable as a string. Putting the binary path after the switch also means the function still returns something if an unexpected enum value ever arrives.

nullopt passes through unchanged: an empty assembly directive or a name that is not a C identifier still fails. Tests should check that the folder text appears in both text forms and that binary output equals EncodeFrameTable byte for byte. They should also check that assembly output uses CR LF and that a bad C name gives nullopt. Callers that pick a format themselves probably should move to FrameTableFile, and they still need a look.